The INI text editor can only set or remove a single value. The settings store needs two more things: removing a whole subkey with everything under it, and replacing the direct values of a subkey while leaving its subkeys alone. Without them, those edits cannot be made.

Today IniText offers setValue and removeValue, both keyed on one exact key. The store wants removeSection, which drops a subkey together with its nested subkeys, and replaceSettingsSection, which clears only the direct values of a group before writing the new list. Neither can be done without either knowing which keys exist or removing a whole prefix. So I am adding two members. The first is keys(), which returns every entry's key in file order, listing a repeated key each time it occurs. The second is removeValuesUnder(path).

removeValuesUnder has to match whole path components. "Net/PC2" must remove "Net/PC2/Server" but not "Net/PC22/...", so I normalize the path and then append '/' before doing a prefix test. If the path is empty, the prefix is just "/" and the function must do nothing. Otherwise it would wipe everything.

I delete matching lines working backwards, so the earlier offsets stay valid, and I parse once at the end. Tests should pin the PC2/PC22 boundary, removal of nested keys, the no-op on an empty path, and keys() keeping duplicates in order.